Opening a page file over the one being edited currently produces two "page replaced" announcements. The first comes when the old page is emptied, the second when the new one has been read. It also always produces a selection-cleared announcement, even when nothing was selected. As a result, whatever displays the page rebuilds it twice. Opening a page should be announced once, as a single new page. A cleared selection should be reported only when there actually was a selection to clear.

Today the main form calls NewPage and then LoadWindowXML. NewPage goes through ClearPage, which always calls SetSelection(nullptr) and ends by emitting PageReplaced. LoadWindowXML reads the document under a TBatch on FBatch and then emits PageReplaced again. So a view that listens for PageReplaced rebuilds an empty page and then the real one. I don't want to just drop the signal from ClearPage, because a plain NewPage still has to announce the blank page. Instead I'll add an FOpening counter, guarded with TBatch the same way FBatch is. While it is set, ClearPage skips PageReplaced. It still calls SetSelection(nullptr) when something is selected or a rubber band exists, because a selected control has to be deselected before its layer goes away. The reading part gets factored into a private ReadPage that both LoadWindowXML and a new OpenPage use. OpenPage then emits PageReplaced once.

The main form's LoadPage should call OpenPage inside the image view's BeginUpdate/EndUpdate. The source-view path keeps calling NewPage. The test needs to cover both cases: with nothing selected and with a control selected. It should pin down exactly one PageReplaced, no ControlAdded, a selections list that is empty in the first case and a single nullptr in the second, Modified false afterwards, and a saved output identical to before.